When CRecSearch reads group file info, it opens record files through the FLV-specific search singleton. That ties the generic search code to one container format, so other formats or subclasses cannot supply their own file opening. Group info reading should open files through the search object itself.

Right now ReadGroupFileInfo walks the group's file names and skips any that SkipFileInfo rejects. For each remaining file it asks CFileSearchFLV::GetInstance() to create a CRecFile in kOpenForInfo mode, then hands the file back through HandBackRecFile if nError is nonzero. The open goes to a global FLV object, so the base class depends on a concrete format. This also pulls file_search_flv.h into this file, and a search object that isn't FLV-backed would still get FLV files.

I'll call CRecSearch's own CreateRecFile with the same arguments and drop the FLV include. That probably means CreateRecFile has to exist, likely as a virtual member, and CFileSearchFLV or its owner needs to override or forward to it. I still need to check the other files for that. The null and nError handling stays as it is. A test should check that a subclass's CreateRecFile gets called for each file SkipFileInfo accepts, and that files returned with an error still go through HandBackRecFile.